Saving over a file whose name is at or near the longest length the file system allows fails today, because the temporary file written beside it gets the full name plus a dot prefix and a number suffix, which is too long. Such files should save like any other.

Each writeBeside on the three platforms builds its temporary name as a dot, the whole target name, a dot and a random number. For a name of 251 characters plus ".DNL" that overshoots the 255-character component limit, so the create fails and the save never happens. I want one shared helper beside fileErrorFromErrno that all three call. It keeps at most the first 100 bytes of the name, still starts with a dot so the file stays hidden where a dot hides, and appends the number. Cutting at a byte count can split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). That way the prefix stays valid UTF-8, which matters on Windows where the name is widened.

Separately, the Windows failure path should report PathTooLong when any path component exceeds 255 characters, because the system calls report all sorts of errors there. Read-only targets should be refused there too. The path test should add a 251-character name ending in ".DNL" and check that it is written and then replaced.